Pictures, brushes and animation frames drawn onto the current output behave differently under double buffering. Each path passes its own flags, and only one marks the drawn area for the next flip. Also, after a window expose under a software double buffer, the window repaints something other than the frame last flipped. Drawing should behave the same everywhere, and expose repaints should show what was on screen.

Today three places blit to the current target by hand. Each picks the bitmap itself: null for a display, else `curBitmap`. `DisplayObjectOnTarget` calls `InvalidateArea` when `doubleBuffer` is set and passes flag 140. `BlitPictureToTarget` passes 140 but never invalidates. `DisplayAnimFrameObject` passes `VL_SAFEBLT_FIRSTBUFFER | VL_SAFEBLT_FROMLAYERS | VL_SAFEBLT_DIRECT` instead. Patching each copy would let them drift again, so I'll add one helper, `BlitToDrawTarget`, that owns the destination choice, clip region, flags and invalidation. Callers keep only their own choices, such as `BlitPictureToTarget` dropping the mask when alpha is present. The null checks `BlitPictureToTarget` did for display, target and picture must probably live in the helper now.

Separately, `Refresh` redraws from the layers, back buffer or BGPic. Under a software double buffer none of those holds the flipped frame. So I'll clear the borders and copy `dbPicture` out instead, limited to the smaller of its size and the BGPic's size. Hardware double buffering keeps the old path. Tests should draw through each path under double buffering, flip, and check the result. They should also check that an expose after a flip repaints exactly the flipped frame.